Today the process helper can only start a program and block until it exits. Some callers need to launch a program that keeps running on its own while they continue. Those children must still be cleaned up when they end, so no zombie processes pile up.

The header offers only RunAndWait, which takes a program, its arguments and a pass_environment flag, blocks, and fills in a ProcessResult. A caller that wants to fire off a long-lived program has no option except blocking, or forking by hand and then forgetting to reap. I mean to add a sibling entry point that starts the child and returns at once. I keep ProcessResult as the return type so callers check the same `started` field rather than learning a new type. The arguments vector is the full argv with arguments[0] as the display name. I drop the environment flag because the detached child always inherits the environment, and I document that.

Reaping in the background is the awkward part. It is probably done with a reaper thread per child or a SIGCHLD approach in the implementation, and how that fits with RunAndWait's own waiting needs a look. The header comment at the top of the file should also describe both modes. A test should check that the call returns before a sleeping child finishes, that `started` is false for a program that does not exist, and that no zombie remains after the child exits.